Today the package's `repair` accepts its source only as a filesystem path. Callers who already hold the data in memory (bytes, bytearray, memoryview) or as an open binary file object must first write it to disk. Compressed inputs (gzip, bzip2, xz, zstd) cannot be read directly either. `repair` should accept a path, a bytes-like object or a binary file object, and it should decompress compressed input. Passing a text-mode file should give a clear error. Truncated or corrupt compressed data should raise ValueError.

Right now `Package_repair` runs `fs_path` on its first argument, so anything that is not a path fails. I want an argument type that holds one of three forms: a path, a borrowed buffer view, or the result of calling `read()` on a file-like object. I'll test for a path first: str, bytes, or anything with `__fspath__`. Bytes is a buffer too, but it has to stay a filename. Next I check for a buffer, and last I look up `read` with `PyObject_GetOptionalAttrString`, so a missing attribute becomes a clear TypeError that names the three accepted kinds. I keep the `read()` result alive in the argument object, because the view borrows its memory. If `read()` returns str, the file was opened in text mode, and I'll say so and suggest 'rb'. Any other non-buffer result gets its own TypeError. I won't chunk reads from the file object. Reading it whole matches the backend, which holds the whole input anyway.

Decompression adds four new causes, CorruptGzip through CorruptZstd. In `raise_file_error` I put them in the group that falls through to `raise_text` with ValueError, next to the other malformed-input causes. That group ends with `break`, which leaves the switch and reaches `raise_text`. The OSError classifier elsewhere also has to cover them in its switch, even though the backend never produces them. On the I/O side, reading needs a sniffed head prepended and a copy of an in-memory buffer. The result dict reports `compression`, or None when the input was not compressed.

Tests should cover each source kind: str, bytes path, pathlib, bytearray, memoryview, and BytesIO. They should check that a text file and an object without `read` raise TypeError, and that a `read()` returning a non-buffer does too. They should also check that truncated archives in each format raise ValueError with the matching message, and that error messages still name the input path.